A Gantt import does not depend only on the text. The time axis is sized against the label's current draw scale, so the same chart imported into a label that is already reduced comes out with different day widths than on a fresh label. Every diagram import should plan from 1:1 and give the same drawing whatever state the label is in. Undoing the import should return the new label at 1:1 on A4, and the result should save and reopen with the same elements.

Today `LoadGantt` builds `TTimeScale` with `std::max(label.Measure().GetDrawScale(), 1)`. The constructor multiplies `TZORMeasure::MaxLength` by that scale before subtracting the two margins, and `fDayWidth` is the smaller of `TGanttLayout::Day` and that room divided by the day span. A label left at a larger scale therefore gets more room, and possibly wider days, than a fresh one. `zor::FitPlan` also takes the label, probably to start from its scale. `zor::TooLarge` passes its own scale to `PaperFor`. The import's result ends up depending on state it is about to replace.

I want to drop the scale input completely rather than reset the label's scale before measuring. Then nothing can read a stale value. `TTimeScale` takes only the parser, and room is `MaxLength` minus the margins. `FitPlan` loses its label argument, so the flowchart caller changes with it, and `TooLarge` sizes the paper at 1. The span guard of `std::max(..., 1)` stays for one-day charts. Tests should pin down two things: every import saves as JSON and reopens with the same elements, and a large import undoes in one step to an empty label at scale 1 with a paper width of 210000.